The scheduler tests have grown repetitive. The StopAllTask test copies every captured log line into a separate string vector and then checks each position with its own hand-written assertion. A separate DownloadTaskTable test goes through storage and cancellation details that the scheduler tests already exercise in part. Related test files are being tightened in the same way. I want this file shorter and easier to scan: the expected log sequence should read as one list, and the table test should go if it adds little beyond the scheduler coverage. Assertions on scheduler behaviour must stay as strict as they are now.

Today the StopAllTask test takes `capture.lines()`, copies each `line.text` into a `texts` vector, asserts that there are exactly four entries, and then makes four indexed `find` checks. The messages it expects are the enter marker, a cancel line for run-a, a cancel line for run-b, and the leave marker. The check itself is sound, but the expected order is spread across four lines that each repeat `std::string::npos` and the `find` call. A reader has to line up the indices to see the sequence.

I'll write the expected substrings as one const vector in their required order. I'll assert that `lines.size()` equals `expected.size()`, then loop, checking that each `lines[i].text` contains `expected[i]`. The copy into `texts` goes away because I can read `text` off each captured line directly. The checks are the same: the count, the order, and substring matching at each position. Keeping ASSERT_EQ on the size matters because it stops the loop before any out-of-range access if the counts differ. A plain EXPECT would not do that. The follow-up section that removes the running tasks and stops again stays as it is: it still expects two lines and zero "cancel taskid:" matches.

I'm dropping the DownloadTaskTable test. It covers several things: `getTask` inserting a zero context for an unknown id, `setTask` storing a copy rather than a reference, `TransferKey` being derived from file size, `removeTask`, and the `setCancelled`/`removeCancelled` pair. The scheduler test already relies on `hasTask` and on `getTask` returning an all-zero context. The copy semantics, the `TransferKey` value, and the cancelled-set round trip are not asserted there, though. That coverage is lost unless some other test checks it, and I still need to look for one before I commit to the removal.

The other test files are being consolidated the same way, with tests merged and helper accessors combined, so this file should match that style. After the edit I want the StopAllTask test to still fail on a missing line, an extra line, or a line out of order. The HydrationSlots test that follows should be untouched.